The number formatting used in reports builds each result string by growing it piece by piece. A script-facing batch run may print many report lines, so every formatted value should be built with less repeated allocation. Output text must stay exactly as it is today, including the sign, the separator and rounding carry.

Today Scientific, FormatFixed and FormatGeneral each start their text from a conditional string literal, "-" or "", and then append digits, the DecimalSeparator and the exponent one character or chunk at a time. That initial string has no reserved room, so the appends probably reallocate more than once per value. In Digits, when rounding carries past the first digit (i drops below 0), digits is assigned from a literal "1". I want each builder to start from an empty string, reserve 40 characters up front, and append '-' only when d.negative is set. For the carry case I use assign(1, '1'). The behaviour is the same, but it says plainly that the digit string becomes a single '1' before the exponent goes up.

I considered a shared buffer or a stream, but either would change more code than a reserve does, and the output is small. Reserving 40 is only a capacity hint, so a longer result still works correctly. Tests should check that output stays byte-for-byte the same: negative values, values that round up to a new leading digit (such as 9.99 at low precision), the switch to Scientific when the exponent is above precision, and the zero and small-exponent branches of FormatGeneral.